The separable Gaussian for float planes slows down badly as the vertical radius grows. The horizontal pass always produces a fixed, small number of output rows per step. With a large radius, each step still has to bring a window of roughly twice the radius in ring rows into cache, and all of that serves only those few output rows. I want large vertical radii to run efficiently while small radii stay as fast as they are now. The output must stay the same, including in place and whatever the thread count. The header comment should also describe how the filter works now.

Today each band walks its rows in steps of a fixed kChunkRows of 16. For every step, Band fills ring rows up to the chunk end plus ky. It then runs the vertical pass block by block over a window of ringRows = 16 + 2·ky ring rows. With a small ky that window is close to the chunk, so every ring row read from cache is used by many outputs. With a radius of 64, for example, each step touches 144 ring rows per block to produce only 16 output rows. So most of the vertical pass is spent pulling the same ring rows back into cache for the next chunk, and that share grows linearly with the radius.

The fix is to make the step size part of Layout, chosen from the kernel, instead of a global constant. I will take twice the radius, rounded down to a multiple of 8, and clamp it between 16 and 128. Twice the radius means the chunk is about as tall as the halo it drags in, so each window row serves a number of output rows on the order of the window itself. The floor of 16 keeps small kernels exactly on today's step. The ceiling of 128 matters because blockFloats is 2·ringRows·kRingStride, so a block's window grows with the chunk. Past some height it no longer fits in a core's cache, and the point of blocking is lost. Rounding to 8 presumably keeps the row loop aligned with whatever grouping the vertical kernel uses, such as kRowsPerCall. I will store the value as an int, chunkRows, next to ringRows. The clamp makes the narrowing safe even for radii up to kMaxStoredRadius.

I prefer this to simply raising the constant. A larger fixed chunk would inflate ringRows and the ring allocation for every small kernel, and it would push small-radius windows out of cache for no gain. The value depends only on ky, so it does not depend on the band or the thread count. Every row still gets the same sum, and results stay deterministic.

Other code has to follow. The chunk loop in Band must step by L.chunkRows and cap each chunk at y1. I need to check every remaining use of kChunkRows, and the ring and buffer sizing derived from ringRows and blockFloats, so that nothing still assumes 16. Band heights smaller than one chunk, and bands whose length is not a multiple of the chunk, must still end correctly through the min with y1. The header comment should describe the column-block ring and the band scheme, and state that the result does not depend on the thread count.

Tests should compare against a reference convolution with a replicated border for vertical radii on both sides of each boundary. That means ky below 8, where the floor applies, values in the adaptive range, and values above 64, where the cap applies. Heights should be odd and smaller than one chunk. The tests should cover both separate and in-place planes, and results must be bit-identical across thread counts.